Sums, products and other results on MONEY and DECIMAL amounts are floating-point numbers that keep only about 15 significant digits. Today a result with more digits than that is probably returned or stored silently rounded. Two amounts of 60000000000.0001 do not add exactly, yet no error appears. Any such result should instead fail with SQL Server's arithmetic overflow error (8115), whether it is selected, aggregated, updated or inserted, and the table rows must stay untouched. Also, a decimal converted to text should show the scale SQL Server gives it: 0.1 + 0.2 reads "0.3".

Amounts are REALs at runtime, so they keep about 15 significant digits. The existing rule turns a decimal written in the text with more than 15 significant digits into tsql_to_number of its text, and refuses with 8115 a value the REAL cannot keep. It also refuses such amounts written into MONEY or DECIMAL columns or bound as parameters. Amounts produced by arithmetic, SUM, AVG and the like are probably not checked. A MONEY of 60000000000.0001 added to itself needs 16 digits. The REAL rounds that away, and the wrong value goes back to the caller or into a column with no warning. A financial engine must never give a plausible but wrong amount.

I widen the rule so that every amount the runtime makes or takes passes the same test. If the REAL gives back the value to MONEY's four decimals, it is taken; otherwise the result is refused with 8115. Storing amounts exactly, as scaled integers or text, would avoid the refusal. But that would change every column, comparison and aggregate. Refusing keeps everything else as it is, and it never lies about a value. The test is about the four decimals, not about 15 digits. So 123456789.123456789 * 1 must still pass, because only digits past the ten-thousandths are lost. A test row pins that down, so the check does not become too strict.

Decimal arithmetic now takes SQL Server's precision and scale where the operand types are known. A decimal turned into text shows that scale. 0.1 + 0.2 is a decimal of one decimal place, so its text is "0.3" and no longer "0.30". The amount-as-text row in the existing data table needs that expectation updated. That row also checks convert(varchar(10), convert(money, 2.675)), and its expected text stays "2.68".

The new data-driven test uses a table with a MONEY column and a DECIMAL(19,4) column, each holding 60000000000.0001 in two rows. It covers SUM, AVG over a product, plain "+", "*", a difference with a negated operand (M - -M), UPDATE and INSERT ... SELECT. Each must yield the exact message "ERROR: Arithmetic overflow error converting expression to data type numeric." After every case the test reads back COUNT, MIN and MAX. This shows that a refused UPDATE or INSERT left the two rows and their values as they were, so no partial write or rounded row slips in.

Results that fit must still work. M + 0.0001 gives 60000000000.0002, and D - 0.0001 gives the text "60000000000.0". Those rows guard against the check refusing amounts that have 15 digits. The translator side also needs a look. It must know the decimal types of operands and pass the scale along to the text conversion. scaleOf probably has to be reachable outside its file for that.